The CLI ends every printed path, every --long record and every file-list record with a line feed. A file or folder whose name contains a newline therefore can't be told apart from two entries. Users want a -0 / --null option so that each entry ends with NUL instead and scripts can split the output safely.

Today LongPrinter::Print writes its tab-separated cells and then puts a hard '\n'. PrintListRecord does the same after the path, date and size. PathPrinter also ends with '\n'. A path like "x\n/etc/shadow" thus reads downstream as two lines. I could escape newlines in the path, but LongField already quotes fields, and escaping would break the plain path output that consumers expect. A NUL terminator, as find -print0 uses, is the conventional fix. I am adding an EntryEnd enum whose values are the actual end characters, so the printers can store it as a char and put it directly.

LongPrinter now takes the EntryEnd in its constructor instead of being explicit with one argument. Every place that constructs it needs updating, and the option parsing has to set nullSeparated. PrintListRecord gets a defaulted end parameter, so existing callers keep the line feed. The tests should pin down these cases: -0 output ends with NUL and contains exactly the expected records; --long with --null has no '\n' and five tabs per record; loading a list with -0, with and without -l, gives whole NUL-terminated records.